The C++ sources in the startup, main window and controls areas have drifted in formatting. Include blocks are in no consistent order: a file's own header is sometimes not first, and platform and startup headers are interleaved at random. Line wrapping also varies, with some lines broken well before the usual width and others running past it. This makes diffs noisy and reviews harder. Please bring these files to one consistent style across the project, leaving behaviour, strings and logic exactly as they are.

In this file, modGlobal.h comes before the form's own header, frmAbout.h. The platform and startup includes are out of order: MessageBox.h sits before SettingsStore.h, and RunContext.h before OSWinUtil.h. Several calls are wrapped at a narrower width than other files use. MakerContacts splits its concatenation early, and the scaled() call on DefaultStartPicture and two platform::messageBox calls in eventFilter and StartSysInfo are broken across lines even though they fit. Other files have the opposite problem, with lines that run too long, such as the URL check in supplierUrl and the one-line SetDateDialog and SetRangeDialog. So this is not one file being off. The project has no single rule.

I want a single formatter setting applied mechanically everywhere, not hand edits to individual files. Under that setting, a file's own header goes first and the rest sort in plain case-sensitive order, so "platform/SettingsStore.h" comes before "platform/ui/MessageBox.h", and "startup/ShowError.h" and "startup/modGlobal.h" come before the "startup/ui/" entries. Lines are packed up to one shared column limit. Fixing only the files that look worst would leave the drift in place and bring it back.

The risk is in reordering includes. A header that only compiled because something happened to be included before it can now fail, so the whole project has to build afterwards, and any failure means fixing that header rather than reverting the order. Re-wrapping must not change any string literal. The "\r" separators in MakerContacts and the Italian messages have to stay byte-for-byte the same, which I will check by reading through the touched literals. After that, I want the project to build cleanly and a second formatter run to produce no changes, which shows the style is stable.